When a squelch closes for a moment over a first FMS telegram's own bits, the slicer cuts band-pass ring-down and dither. Now and then such a cut passes its check bits by chance and is shown as a vehicle that never sent. Such telegrams should be suppressed. A short drop-out that leaves only a few bits unheard, with every other bit read the same way twice, should still be shown. Silence in the preamble or after the parity bit should cost nothing.

Today the demodulator looks for a drop-out over the last first-telegram cut only in the band-pass output, through `correlator_.holdsDropOut`. The decoder consults it only on the rescue path, after a cut fails its check bits. A short squelch gap can be hidden by the filter ringing on across it. Even when a gap is seen, a cut that passes its check bits by luck is emitted as it is. So I keep the raw audio before the band-pass (`heard_`, appended in both `measureCrossings` and `filterAndMeasureCrossings`) and also look for silence there. That window runs from the second bit to the one before the parity bit, because its ends may lie a few samples off. A silence over the sync word or the parity bit alone cannot make a wrong telegram pass anyway.

Rejecting every cut that touches silence would be too harsh, so `lastCutConfirmedAroundDropOut` vouches for a short gap. It returns false if the filtered audio itself shows a drop-out, since then the gap is not short. It also returns false if the bits the silence touches, plus one more for ringing, exceed three. Otherwise it needs a correlation reading at one clock over the whole telegram that matches `telegramBits_` everywhere outside that span. The check bits catch any error of three bits or fewer, so such a cut is the telegram that was sent. Computing the span needs care with floor and an exclusive end (`to - 1`). The decoder then adds a branch after the check-bit test that drops the telegram when the cut was hit and not confirmed. Tests should place silences at fixed sample offsets. Short gaps that once produced false telegrams should show nothing. A 20-sample gap should still be read, and silence in the preamble or after the parity bit should still be read.